The test checking that a stored task number is not stored twice finds the drop-down notice by walking the window's subviews inline. Other task-screen tests will need to check that same notice, so that lookup should be shared by the whole fixture instead of repeated in each test.

In AStoredNumberIsNotStoredTwice, after a refused submit the test confirms that no alert text is showing. It then loops over m_window->subviews() and dynamic_pointer_cast's each one to DropdownBanner, keeping the last match. After that it checks the title "提醒" and the duplicate-number message. Other work on the task screens, such as replanning a task and refusing once a shot is taken, probably needs tests that look for the same banner. Copying the loop into each of them would spread the same code around.

I'm moving the loop into a const fixture helper named shownBanner(), which sits next to alertText() and returns the last DropdownBanner on the window, or null if there is none. The fixture has to include the banner header for this. The "last one wins" behaviour stays the same, so the test's ASSERT_TRUE and its label checks mean exactly what they meant before. The test body then reads like the alert checks around it.